Plugins written against the host's published plugin interface can't register everything that interface allows. Today the registry accepts only classes, interfaces, modules and the host's own framework functions. Global structures, global enums and global methods, meaning methods outside any module, are rejected or ignored. A class's events also can't be looked up by the identifier the host assigns to them. Porting an existing plugin therefore means restructuring it. I want the registry to accept these records and to resolve structure and enum names as types in declarations, so that plugins built on the published interface load unchanged.

Right now the registry has register entry points for interfaces, modules and the framework module. Building a property takes a ClassInfo owner, which assumes every property belongs to an instance of a class. Shared properties and module properties don't fit that. There is no name table for structures or enums either, so resolveType only knows primitives and entities. A declaration like "p As SomePluginEnum" fails to resolve. Events get no identifier the host can later map back, even though REALevent::forSystemUse exists for that purpose.

My plan is to add registerStructure, registerEnum and registerGlobalMethod. Global methods go into a single ModuleInfo with the empty name, held as m_globals and created on first use. I'll treat structures and enums as type aliases rather than entities. They carry no members callers reach by name here; what matters is that the name resolves to an underlying Prim. m_aliases stores each name under its lower-case qualified and short forms, and findAlias lets resolveType check aliases before entities. buildProperty becomes generic over owner, taking an Entity* plus a shared flag, and buildProperties handles a whole table. Module construction moves into a shared buildModule so that registerModule and registerFramework stop duplicating it. Events get a dense m_events vector indexed by identifier minus one, and eventById returns null for anything out of range, including 0 and negatives.

Edge cases I need to watch. A structure or enum name that collides with an existing entity or alias, so checkNewName must consult both tables. A short name that is ambiguous between two qualified aliases. An alias's fields table given with a nonzero count but no table, which tableCheck has to catch. Tests should check that "Integer" now resolves to Int64. They should also check that an enum-typed parameter resolves to the enum's integer type, that a global method registers and can be found, and that eventById round-trips each id while rejecting 0 and ids past the end.